The purchase invoice window cannot be browsed the way the sales window can. Its Search button and its up and down arrows do nothing, so a user cannot pick a saved bill from a list or step through the bills of a prefix. Both should work as they do in sales. The arrows should walk a series, or every prefix when the prefix is blank, and report the first or last bill of the series. A prefix with no bills should give a "No records" message and reset the window. A cancelled search should leave the shown bill alone. PageUp and PageDown in the prefix box should act as the arrows. Tests should cover all of this.

The purchase window already has what it needs to display a saved bill: `showSaved` loads one by id and `ShowBill` fills the header, the grid and the totals. It also has New, Cancel and Close, and a `restoreShownNumber` helper. It has no handler for Search and none for the two arrows, so nothing connects the picker or the series walk to that display code. The sales window has both. Its `browse` keeps an `rsBrowse` cursor, calls `Step` on it inside a try/catch that closes the cursor and shows a "(Browsing)" message box, and treats a non-positive id as "No records".

I could copy that try/catch into purchase, but then two windows would carry the same error handling. I would rather the series object own it. It gets a `Walk(up, prefix, number)` that takes the connection and ids from the context itself. It returns a negative value when it has already handled an error or a message, 0 for "No records", and otherwise the bill id. The sales `browse` then shrinks to the same three branches the purchase one will have, and I keep its comment about clearing the boxes without changing what is enabled. In purchase, the zero case clears the controls, puts "1" back in the first grid row and calls `NewDoc`, as Cancel does but without its locking. A positive id goes to `showSaved`.

The cursor must not outlive the context it was built for. I will close `rsBrowse` when the prefix is validated, when a new bill begins, on Cancel, and after a successful search. Search itself restores the shown number, clears `bNewBill` and asks `frmSearchDoc::Pick` for a purchase invoice. It keeps the current `lngTrnId` if the picker is cancelled. Only when there is still no bill, or it fails to load, does it clear the number and focus the prefix. On success it enables Print, and Save too when the window is not the full variant. PageUp and PageDown in the prefix box go through `previewKey` to the same browse.

While wiring this I hit an ordering problem in `ShowBill`. It sets `TxtDueDays` and then derives `DTPDueDate` from it. If the date control's change handler writes the days back, that handler has the last word. So I set the due date first from the stored `DueDays` and then put the stored text in the box. The unused `idle` local goes too.

The edge cases the tests must pin down are these. A blank prefix walks every prefix in order of entry, starting at the first bill, and after the first step Edit, Delete, the prefix box and the up arrow are enabled. The last bill stays put with an Information box reading "Last Bill of the series", and the totals show that bill's gross. From a series' last bill, Up starts again at its first. The test enters the prefix as "a ", which probably relies on the lookup ignoring case and trailing spaces. Down on the first bill gives "First Bill of the series". An unknown prefix gives "No records" titled "Search Bill", a zero id, an empty number and an empty gross. PageDown in the prefix box acts as Down.

For Search, the test should pick the second row in the `lvwDoc` list and check the bill id, `intRptDocId` of 170, the shown number, and that Edit, Delete and Save are enabled without the window being in new-bill mode. Answering No to New must keep that bill. A cancelled picker keeps the bill. After Cancel, a cancelled picker leaves the window empty. The bill count in SP stays at two throughout.